When the stage list is longer than the window, the scroll bar in the central area does not match the rest of the flat, solid styling. The lane should be a plain solid strip in the deep background colour. It should hold a solid handle in the strong border colour, inset evenly from both sides. The golden renders should lock this look in so it does not drift back.

The golden tests already check fixed geometry such as the rail and footer lines against pixel colours in the rendered PNGs. Nothing pins down the scroll bar yet, so its look can change without any test noticing. The style setup still needs a look for the scrollbar size, the rounding and the grab colour. I probably need to set a 14-point lane with the grab in COLOR_BORDER_STRONG on a COLOR_BG_DEEP background. Rounding has to be zero so the handle's edges are crisp, and the padding should leave an 8-point handle with 3 points on each side.

I will test this on two states that overflow: 06_many_stages_grouped and the long-title 860x580 layout. The lane position is derived from layout.central, sitting 24 points in from the right edge with its top 18 points down. I sample one row a little below the lane top, because a list scrolled to the top puts the handle there. Every x across the lane must be the border colour inside the inset handle and the deep background outside it. A second check near the lane's bottom confirms the handle does not fill the whole lane. The exact offsets depend on window padding, so I should confirm them against the layout code before relying on them.